The bandwidth limit is only checked inside TLS for one case: a direct connection over HTTP/1.1, where nginx keeps the connection open. With HTTP/1.0 the server closes right after sending. In that case the plaintext the TLS session still holds when the close arrives can be handed over all at once, which ignores the limit. Nothing checks the limit when the HTTPS request goes through a proxy tunnel either, where the proxy's answer to CONNECT is read first.

The limit must hold in all four combinations (direct or tunnel, 1.0 or 1.1), and tests should show it.

In the TLS socket, HandleDataAvailable keeps offering decrypted bytes to the handler in a loop. It stops if the session changed, if the handler read nothing, or if nothing unread remains. It also stops after one offer when oneOffer is set. When oneOffer is not set, as in the drain that runs before a close, the loop keeps going. The bandwidth control pauses reading once a period's allowance is used up, but this loop does not look at FPaused. So after nginx closes an HTTP/1.0 response, everything still buffered in the session can reach the body within a single tick, and the limit fails right at the end of the transfer.

The fix belongs where the loop decides whether to go on. Along with oneOffer, it should also break when FPaused is set, and the comment should say that even the drain before a close stops at a pause, with the rest offered on Resume. I prefer this to adding a throttle inside the drain path, because pause and resume already carry the pacing and the drain only has to respect them. One thing still needs checking: that Resume really offers the leftover session input and that the close is delivered only after that input is gone. Otherwise the body would be cut short, and the test's full-body comparison would catch it.

For the tunnel, the answer to CONNECT is read before TLS starts. The limit should hold through a tunnel too. This probably needs nothing new, but it has to be proven. I am not sure the pause state carries over cleanly from the proxy phase into the TLS phase, so the test should cover it.

I will widen the existing test into TheBandwidthLimitHoldsInsideTlsDirectAndThroughATunnel. It starts one nginx server with keepalive_timeout 30 and one LocalTinyproxy, then runs four cases with a SCOPED_TRACE each:
- direct, 1.1
- direct, 1.0
- tunnel, 1.1
- tunnel, 1.0

Each case gets a fresh ClientHarness, because a shared `h` would carry state from one case into the next. That means setting SslExtraCaFile to the test CA for every client. In tunnel cases the client also gets Proxy set to 127.0.0.1 and ProxyPort set to the proxy's port.

The limits stay the same: BandwidthLimit 40000 with BandwidthSampling 250 gives 10000 bytes per quarter second. At tick i the body count must be at most (i + 1) * 10000 plus 8190, which allows for the one read that crossed the allowance. The test also asserts at least two ticks, no raised error, and a body equal to the 30000-byte episode. The 1.0 cases are the ones that exercise the drain at close. The tunnel cases confirm that reading the CONNECT answer does not break the pacing.